The keyword cache file must keep everything a keyword write now needs to know about a photo's XMP, including the old IPTC list, dc:subject and Windows' keyword lists. Otherwise, after a reload, changes cannot tell what was removed, and the lists fall out of step.

The round-trip test in KeywordCacheFile gives the first row's Xmp five values: the two flags, the Lightroom hierarchy with a tricky "a|b\nc" entry, a slash-separated list and a list holding "Łódź". The XMP part of the row has grown. The line parser now fills IptcKeywords, DcSubject and XpKeywords, and there are probably more hierarchical or Windows lists. So the brace initializer in this test has to follow the new field order. The two new lists come after the flags, the three existing lists stay in the middle, and two more lists go at the end.

I give the new lists values such as "Sky" with "Café", and a "P/Sky" entry, though two of them share "Sky" and "Paris". That way a field dropped by SerializeKeywordRecords or ParseKeywordRecords, or written into most wrong slots, fails the exact comparison. The non-ASCII and newline-bearing values keep escaping under test. Whether the serializer and parser handle every new field still needs a look.